When a search starts too close to the end of a file, the search job fails with only the bare "past end" error. It gives no hint of which file was read, how big it is, or where the search started. The report should say all of that, so the user can fix the start offset or the file choice.

In SearchScanner::run I seek to start and read n_ - 1 bytes. If fewer than keep come back, I throw JobError(kErrPastEnd) with nothing else attached. The user sees the generic past-end text and can't tell the file was too short for a search of n_ letters from that offset. Other jobs raising kErrPastEnd are getting the same treatment: the extra detail goes in the third JobError argument, with an empty second argument. I follow that pattern here instead of making a new error code, so the code and its shared text stay as they are.

The detail names in.path() and in.size() in bytes, gives the start offset as Hex(start) with an "h" suffix to match the other hex offsets in this code, and gives n_ as the letter count. The condition `length < keep` stays exactly as it is. I should probably check that in.size() is cheap and well-defined once the stream has been read. A test should start a search near the end of a small file and check that the report carries the path, the size, the hex offset and the letter count.